Pointing the demo at an output folder it should refuse can still leave that folder changed. Some refusals only happen after the demo has taken its lock in the folder, so the folder keeps a lock file it did not have before. The check for links is also too narrow. It catches a link standing exactly at a file an earlier run recorded, but not a link at a folder that leads to one. Every refusal should leave the folder exactly as it was. Any link on the way to something the demo writes or removes should be refused.

Today `DemoFolder::claim` opens the folder and checks that the record is a plain file or missing. It also checks that a folder without a record holds nothing but the record and lock names, looking only at the top-level `names()`. Only then does it take the `ProcessClaim`. The link check lives in `removeEarlierRun`, which runs under the claim. It refuses a link when the link is itself a recorded file, or when it is an output or a folder leading to one. So a folder that fails the link check is refused only after the lock has been taken. The lock is probably created with `O_CREAT` through `FolderHandle::lock`, so the refused folder keeps a lock file it never had. The same holds if reading the record fails. That breaks the promise in the comment above `removeEarlierRun`: a refusal leaves the folder as it was.

The narrow part is `ours->contains(file)`. It matches exact recorded paths only. Suppose an earlier run recorded `sub/x` and `sub` is now a link. The outputs side already handles this case through `onTheWay`, but the recorded side does not. Nothing refuses it, and the removal then works on a path that goes through a link.

My plan is to gather every refusal into one `check(outputs)` member. It covers the record's kind, reading the record, links on the way to any output or any recorded file, and the "holds files the demo did not write" rule. `claim` builds the `DemoFolder` first, runs `check`, and takes the claim only if the check passes. Another demo may run between that check and the claim, so `removeEarlierRun` calls `check` again under the lock before it removes anything. I considered moving the whole of `removeEarlierRun` ahead of the claim. I'm rejecting that because removing files without holding the lock would race with a concurrent run. Checking twice costs a second walk of the folder and a second read of the record.

For `onTheWay` to cover recorded files, I'll make it and `isOutput` templates over the container. The record comes back as a set-like container, while the outputs are a vector of strings. The lambda in `onTheWay` takes `const auto&` so that it fits both. I'll also switch the foreign-files rule to use `entriesNow()`, which already leaves out the record and the lock, and refuse when the record is missing and that listing is not empty. That lets one walk serve both the link check and this rule. The link refusal comes first, so a folder that both holds a bad link and lacks a record is reported as a link problem.

Because the object now exists before the claim, `claim_` becomes `std::optional<ProcessClaim>`. The private constructor drops its claim parameter, and the header declares `check`. In `removeEarlierRun`, the second `recorded()` call follows a successful `check`, which has just read the record. Dereferencing it without a fresh test assumes the record cannot change between the two reads, and the lock held at that point is meant to ensure that.

Tests should cover three refusals, and in each the lock file must not exist afterwards and the folder's listing must be unchanged. The first is a folder that holds a recorded file under a folder that is now a link. The second is a folder with a stray file and no record. The third is a folder whose record is itself a link. A clean rerun over an earlier demo's output should still succeed and remove the recorded files. An empty new folder should still be accepted.